The review sheet tabs (主要完成人情况表) and the contributor page put stored long texts such as 主要贡献 and the opinion fields straight into their text boxes. A stored text longer than a box can keep is probably cut without any word to the user, and saving the sheet then writes the cut text back over the full one. The user should be told when a shown text is cut, and saving should leave such a text as stored while its box is unchanged.

Today ReviewSheet1Page and ReviewSheet2Page fill their comment boxes with setPlainText, and ContributorPage does the same for rtbGX1. A long stored value probably ends up cut in the box, and a later save puts that cut text into the database, so the user loses it without knowing. The project already has a LongTexts helper that handles this for the editor dialogs: it shows texts cut, reports the loss and keeps the stored text on save. So I move it out of editor into units, because the contributor pages now depend on it, and update the editor's includes. Reusing it keeps the behaviour and wording the same everywhere.

ReviewSheetPage, the base of both tabs, gets a LongTexts member and a small SheetText record (box, field, label). Each tab then lists its own texts, with readable labels such as 所属单位意见. After showById, and after cboMC_Click on the contributor page, any loss text is shown as a warning. In saveAs, keepStored applies only when the target is the sheet on screen (target == m_sheetId). A different sheet that gets overwritten, or a sheet that is added, has to take the texts as shown, which is why an insert resets the values. Tests should pin down the warning, an unchanged box keeping the full stored text, and overwriting another name's sheet.